The phone note's error text under the notification preferences is drawn in plain red. Against some window colours, light or dark, that red is hard to read. The error should stay red but be shown in a shade that reads well against the window. The view's tests should expect that readable shade.

Today, when the note is in the error state, ContactPreferencesWidget::refresh applies Colours::red to m_phoneNote as-is. The tests in this file assert that the note's WindowText is exactly Colours::red, both in the missing-number case and in the test where a successful save turns the hint back to secondary. The same fixed red, green or accent appears in several other places: destructive buttons, status labels, battery titles. So the fix is a shared readableColour helper that keeps the hue but darkens or lightens it until it contrasts with the given palette. It should not be a special colour picked for this one screen.

In the widget I'll pass the note's own palette to the helper. The tests can't keep comparing against the raw red, because in a light palette the shown colour may now differ. They should compare against readableColour(Colours::red, view->palette()) and pin the real rule, which is whatever the helper gives for that window. This assumes the note inherits the view's window colour. That probably holds, but I should check it. The rest of the second test, where the note goes back to secondary after a save, stays as it is.